When a dump resolves insertion strings that look like SIDs, every string goes through a full string-to-SID conversion before the cache is asked, even when that SID is already known. Dumping many security events repeats this work needlessly. Resolution should stay the same, but known SID texts should be answered cheaply.

Right now AccountOfSidString calls ConvertStringSidToSidW on every insertion string. On success it asks the context's LookupSid with the binary SID and then frees it with LocalFree. Most strings are not SIDs, and those that are often repeat, such as S-1-5-18 or the same user across thousands of records. So each one pays for a conversion and an allocation. I want the cache to handle the text itself. The DumpContext interface will take the string form through LookupSidText. CSidCache::LookupText checks its entries_ first and converts only on a miss. This also drops the kernel and security includes from this file. The cheaper alternative of keeping the binary interface and memoising here would split the caching between two places.

Before handing text to the cache, I reject anything that does not begin with S or s followed by a dash. That keeps ordinary strings away from the conversion entirely. A text the cache has never seen, or another spelling of the same SID, still falls back to conversion and then to Lookup, so results should not change. The fake collector in the tests switches to matching the text directly. A cache test should pin down three things: a repeated text does not call ConvertStringSidToSidW again, a variant spelling maps to the same entry, and nonsense gives nullptr.